The PreDelay case in the parameter-change test demands that the pre-delay glide's render match bit for bit after its settle window. It fails under a build with different code generation. I want the case to tolerate rounding-level differences but still catch a glide that misses its target.

The PreDelay entry in changeCases starts at wetDry 0.33 with preDelay 0.0, changes preDelay to 1.0, and allows 2.4 s to settle. Its last field, the tolerance, is 0.0, so the two renders must agree exactly once that time has passed. The wet signal from the glide does not stop at the room, though. The low cut and the shelf after the room also hear it, and their recursive states come back together to within rounding, not always to the bit. A build with other code generation left them about 5e-6 apart, and the exact-match check fails on that.

Lengthening the settle time would not help, because the gap comes from rounding, not from an unfinished tail. So I am setting the tolerance to 1e-5, which sits above the observed 5e-6 and near the 1e-6 used by LowCut. It is still far below what a real fault would produce: a glide that ends a fraction of a sample off its target would shift the tone's whole reverb. I am also extending the comment so the reason for the tolerance stays documented.